Two problems with serial-number constants and the edit boxes that feed them. On an MXD OTP part, an ASCII constant that runs past the first 4 KB of the option buffer is written in part: the bytes that fit are stored, the rest silently dropped, and the call still reports success. A hexadecimal constant at an address such as 0xFFFF is refused, although its writer would place it inside 4 KB. Each constant should be accepted only when every byte lands where its own writer puts it, and refused whole otherwise. Separately, number edit boxes reject values typed with leading blanks or a plus sign (" 5", "+5", " +$10"). They should accept these, while trailing blanks remain an error.

Today the ASCII MXD writer, given 0x0DFE and "WXYZ" on the 144 chip, puts 'W' and 'X' at 0xFFE and 0xFFF of the config buffer, leaves the next two bytes at 0xFF and returns true. The user believes the whole serial went out when half of it was lost. The hex writer places its bytes at the address counted within 4 KB, so 0xFFFF with "01 02" ends up at 0x11FF and 0x1200. Yet the area check in the refusal case table rejects it. The check and the writers disagree about where the bytes go. I want one rule: check the range each writer actually uses. For ASCII, address plus length must stay below 4 KB of the option buffer. So 0x0DFC with four bytes fits, 0x0DFE with four does not, and even one byte at 0x0E00 is out. For hex, the reduced address plus length is what matters. Clipping silently, or widening the ASCII writer past 4 KB, would hide the mismatch rather than fix it, so refusing the whole constant is the honest outcome.

The number parser is a separate fix in the same area. I would rather have the address box convert like every other edit box than special-case it. Leading whitespace and an optional '+' should be skipped before the hex prefix, so " +$10" reads as 0x10. Trailing junk, including "5 ", still fails, and "-1" stays refused.

Tests need to pin down several things. A refused ASCII constant must leave both buffers untouched. The exact-fit boundary, 0x0DFC with four bytes, must be accepted. A hex constant at 0xFFFF must land at 0x11FF. In the refusal table, the old hex 0xFFFF row becomes an accepted case and is replaced by a one-byte ASCII row at 0x0E00. The form should show the "out of the NVR area" message with the address and byte count and stay open. The parser table should gain the blank and sign rows.